When every move is quiet on the 10x10 board, the search asks for the best evaluation reachable in one move, and this is slow. A long-range king is scored on every square it can slide to, and the scan always runs to the end even when the caller can already cut off. The result must not change where it matters: the exact best value when it stays below beta, and otherwise any move's value that reaches beta. The existing check against the real move list should keep passing whenever it applies.

Today `bestQuietValue` walks the side's pieces one at a time. For a man it takes the one or two forward step squares. For a king it takes the whole of `kingReach`, which is the union of the four open rays, and scores every landing as the table value gained plus 50 per own piece diagonally next to it, less what leaving costs. With several kings in open positions that means dozens of landings per node, each one looked up. It also calls `evaluateBoard` only at the end and never stops early. Yet the caller in `search` just returns the value, so anything at or above beta is a cutoff whatever its exact size.

Most king landings cannot win. On one ray the squares differ by row, and I take a row to be worth 10 on the 10x10 board, more than any table difference between squares. Two other things can lift a square above the one nearest the far row: an own piece next to it, worth 50 each, or the main diagonal, worth 100 more for a king. So per ray I keep only the extreme square toward the side's far row (the lowest square for side 0, the highest for side 1), plus any reachable square on the main diagonal or next to one of the king's fellow pieces. I keep the four rays apart so I can pick each ray's extreme, and an empty ray adds nothing. I leave the squares next to the moving king itself out of the mask, using `others` rather than `own`, because the king's own support does not move with it. That means `others` has to be computed before the targets.

I could instead loop over all reached squares and skip the ones that cannot win. That saves only the lookup, not the walk. A mask of the few squares that can win is cheaper and keeps the inner loop the same for men and kings. The whole pruning rests on the table really being ordered by row in this way, and I should confirm that in the evaluation before trusting it.

For the early exit I add an `enough` parameter that defaults to `Infinite`, so other callers keep their exact behaviour. I evaluate the board once at the start. After each piece, if `now + bestGain` reaches `enough`, I stop. What comes back is then the value of a real move that reaches the bound, which is a lower bound on the true best. That is all a fail-soft cutoff needs. `search` passes beta. The assertion becomes `value >= beta || bestQuietValueHolds(...)`, because an early stop no longer gives the exact maximum.

On edge cases, `bestGain` starts at -Infinite, and a piece with no targets leaves it there. The break then compares a value near minus infinity with beta, which should probably never hold for a real beta, but I want to check how low beta can get here. The `assert(bestGain > -Infinite)` still depends on `onlyQuietMoves` having found at least one step. `MainDiagonal` hard-codes squares `row * 11` for ten rows, which only fits the 10x10 bit layout. That is fine only because this path is for that board, and I should make sure nothing else reaches it.

A test should compare the pruned result with a full scan over every legal quiet move in positions that have kings. It should include a king that can step next to a friend or onto the main diagonal partway along a ray, and kings of both sides, so the far-row direction is covered. A second test should pass a small `enough` and check that the result reaches it and equals some real move's value. A third should pass a large `enough` and check that the result is still exact.